When printing the order list fails, the user gets Danish wording no matter which language the catalogue runs in. This covers the refusal when an amount in an order line is not a number, the PDF file that cannot be written, the printer that cannot be started, the printer that takes no new page, and the job that cannot be finished. These messages should come from the language's text table like the rest of the interface, so that users of other languages can read why nothing was printed.

The print code builds all its failure messages from literals in Danish. UnprintableReason returns a sentence about an amount in order line %1 not being a number. PrintOrderList passes Fail one of two sentences when the painter cannot begin, one for a PDF output file and one for a printer. It also passes fixed texts when a new page is refused and when painter.end() reports failure. Most of what the user sees already comes through Text and TextId, so these strings bypass the translation tables.

I will include TextTable.h and replace each literal with a Text lookup. The new ids are PrintAmountNotNumber, PrintFileNotWritable, PrintPrinterNotStarted, PrintNoNewPage and PrintNotFinished. The placeholders stay where they are. The order line number, printer.outputFileName() and printer.printerName() still go in through arg, so each table entry must keep its %1. The Fail calls and the copy-count restore stay the same, and only the message changes.

The same pass needs the new enum values, 105 to 109, and matching rows in every shipped text table. Those tables are probably outside this code, so I still need to check them, because a missing row would give an empty message. The sibling changes in the search, order and print-dialog windows follow the same pattern. A test should load a table containing these ids and check two cases. UnprintableReason must return the table text with the line number filled in for a bad amount, and an empty string when every line is printable. A failing PDF output should report the table text with the file name filled in.